The battery reading still passes through an imitation of the macOS power-source dictionaries: string keys such as "Type" and "Current Capacity", a packed integer for the manufacture date, and number conversions on every value. This is fragile. It also has a visible bug: when the battery disappears and the reading is refreshed, the old percentage and health verdict stay, so the charge level still shows the departed battery.

I want the reading to take typed values straight from the power-supply snapshot. Absent values should still appear as today's markers: −2 on external power, −1 with no estimate, 65535 for a battery with no time-to-full, and 0 with no battery. A re-read must forget a battery that is gone.

Today `refreshBatteryInfoDict` walks the list from `PowerSources::copyPowerSourcesList`. It assigns `m_batteryInfoDict` only when an entry's "Type" is "InternalBattery" and never resets it. If the battery goes away, the next `updateBatteryProperties` finds no such entry and the old dictionary survives. `chargeLevel` then keeps preferring the stale "Current Capacity". The health verdict probably lingers the same way. The rest of the reading comes from `copySmartBatteryProperties` and `copyExternalPowerAdapterDetails` as `QVariantMap`s, read through `boolValue`, `unsignedValue`, `integerValue` and `floatValue`. The manufacture date arrives as a packed integer that `manufactureDateFromInteger` decodes back into a date.

The narrow fix is to clear the dictionary before the loop. But the whole layer is a detour. The snapshot code builds a description map key by key, and the reading immediately picks it apart again, by string, with silent defaults of 0. I would rather have `PowerSources::describe()` return one typed description. Then the reading copies the fields. The percent lives in its own optional, taken from the battery part of the description, so it is absent whenever there is no battery. The date can be a real date instead of an integer round trip, and `manufactureDateFromInteger` goes away. The serial number goes too: no line-power supply reports one, so it is simply absent. The adapter watts come from the description.

One behaviour must survive. The reading's arithmetic expects single-precision numbers; the test comparing `temperatureFahrenheit` against `30.5 * 1.8f + 32` depends on it. A small helper that rounds through `float` keeps the same values that `floatValue` produced.

The markers move to where they belong. On the snapshot side, `timeRemainingEstimate` becomes an optional seconds-remaining that is empty both on external power and without an estimate. The time-to-full becomes an optional minute count that is empty when there is no estimate or when the rounded figure would reach 65535 (a trickle of current). The reading then chooses the marker: −2 when connected to a power source, −1 otherwise; 65535 for a battery with no time-to-full, 0 when no battery is installed. Whether connected is then true exactly when the remaining estimate is −2.

The edge cases need care:
- A discharging battery with no rate yet gives −1 and 65535.
- Charging without an estimate gives −2 and 65535.
- A UPS with no battery gives its own 900 seconds remaining and 0 to full.
- A tree with nothing in it gives −1 and 0.

In all of these the manufacture date, temperature and percent are absent. When no battery is installed, every battery value must be cleared, not left over.

The header loses `getBatteryData`, `updateBatteryInfoDict`, `getAdapterData`, `manufactureDateFromInteger` and the `batteryInfoDict` accessors. It gains a percent accessor and setter and a forward declaration of the description type. Other callers of the removed functions still need a look. In the tests:
- The ChargeLevel table sets the percent directly, as a `qint64`.
- The ValueRows test passes a local-midnight `QDateTime`.
- The registry-fixture test compares the whole manufacture date, not just its date part.
- The standalone integer-decoding test is deleted.

Two new tests pin down the behaviour. A table of trees covers line, battery and UPS combinations and checks both estimates, the connection state and the absent optionals. A second test reads a battery at 40 percent with an "Overheat" health, marks it not present, and reads again. It expects no percent, no health and a charge level of 0.